A statement that returns no rows, such as an update or insert, sent through the SQLite ODBC connection may take effect more than once depending on how the driver is stepped. With StepAPI off or on, an update that appends to a column should change the row exactly once and report one affected row. A statement that fails should leave the table as it was. Callers rely on these counts and on the data being right.

The test file already checks that undeclared columns are typed by value whether the driver steps or not. Non-query statements deserve the same check. The hazard is a non-idempotent statement being executed twice across the prepare, step and fetch paths. An update like `state = state || '+'` makes that visible: a double run leaves "e++" where "e+" is expected. I will loop over the options "", ";StepAPI=0" and ";StepAPI=1" on a file database and rebuild table t on each pass. Then I check that Execute with one bound parameter returns 1 and that the stored value is exactly "e+".

The failing case matters just as much. A multi-row insert whose second row collides on the primary key must throw EOdbcError and leave the count at 1, so the first row is not kept. I suspect the double execution or the missing rollback sits in the connection's execute path, which still needs a look. The provider's Execute probably also changes so that it runs the command once and restores the source's text afterwards. This test pins down only the ODBC layer.